Input with long runs of NUL bytes, such as padded or sparse files, makes the filters slow. The scanner takes every NUL byte on its own slow path, yet no filter rule matches a NUL. The filters should get through such input quickly, with output and matches unchanged.

Today both readers copy their bytes into the parser's buffer exactly as they find them. In Blocks::read that is a plain memcpy of min(pending_, size - filled). The other reader's loop does the same between from_ and to_. So a stretch of zeros reaches the scanner whole, and it handles each zero separately. No rule has a NUL in any token, so one NUL scans the same as a run of them. I want a single shared helper, declared next to phrase_line, that copies bytes and keeps only the first NUL of each run. The alternative is teaching the scanner to skip runs, but that touches its hot loop. Squeezing in the readers keeps the scanner as it is.

The helper memchr's for the next NUL within the space left, copies up to and including it, then skips the zeros that follow. It compares 256 bytes at a time against a zero table and finishes byte by byte. Because it takes `from` by reference, callers can see how much input it used. That count is never less than what it wrote. Blocks::read therefore has to shrink pending_ by the input consumed, not by the bytes written.

One edge case: a run split across two stretches still leaves one NUL on each side. That is harmless, since only the end of an input stretch can stop a skip early. Tests should cover a long zero run inside a line, a run of exactly 256 and of 257, a run at the end of input, an output buffer that fills just at a NUL, and that the filter output is unchanged.